The app's scroll bars are stock Fusion ones: thick, with arrow buttons, and hard to pick out from their groove in one of the two appearances. They should look like part of the kit: thin, no arrows, with a rounded handle that stands out from the groove in both light and dark and darkens under the pointer or while dragged.

Today Palette::apply checks whether the application style's name is "fusion", ignoring case. If it is not, it installs one created by QStyleFactory. Then it sets the palette for the application and for tooltips. The check exists because setting a style repolishes every widget, so it should happen only once. To restyle scroll bars everywhere, the natural place is the style itself. A proxy over Fusion (KitStyle) can override the pixel metrics, sub-control rects and drawing of complex controls. That is better than per-widget style sheets, which would not reach every scroll area. The proxy reads colours from the palette when it paints, so switching appearance repaints the bars without a new style being set.

The once-only guard has to change. A KitStyle still reports Fusion's name, so a name check would never replace a plain Fusion style. I'll test with qobject_cast<KitStyle*> instead. QStyleFactory then has no remaining use here. A test should probably check that grooveColor and handleColor differ in each appearance and that the active handle differs from the idle one.